When a sub-group file is read in the mode where every node keeps its own copy of its full path, a file with many sub-groups can make the reader copy a huge total amount of path text. Each path stays under the per-path length cap and the nesting stays under the depth cap, so nothing limits the sum. A hostile file can therefore drive memory use very high. The total copied should be bounded, and sub-groups past the bound should still be read rather than rejected.

Today SubGroupReader::Open joins the new name onto path_ and only refuses to open a nested node when depth_ reaches kMaxDepth or path_ exceeds kMaxSubGroupPath. In that case it trims path_ back, counts the event in flattened_, and the contents are read as part of the currently open group. When pathInNodes_ is set, each opened sub-group gets its own copy of path_ in m_strSubGroup. Both existing limits are per node, so a file with very many siblings, each with a path near the length cap, makes the total copied grow with the number of sub-groups, up to roughly count times 4096 bytes. The fix is a running total, pathBytes_, added to each time a path is stored, plus a third condition in Open. That condition flattens the node when pathBytes_ plus the path about to be copied would exceed kMaxPathBytes (32 MiB). Reusing the flatten path keeps the content and matches how the other limits degrade.

The budget applies only when pathInNodes_ is true. Without it nothing is copied per node and the total doesn't grow. The check runs before the copy, so the total never goes past the cap. Closing a sub-group doesn't give bytes back, which is correct because the copies stay in the tree. A test should read a file with many sibling sub-groups using long names in path-in-nodes mode and check two things. First, the total bytes in m_strSubGroup stay at or below the cap. Second, the later sub-groups are flattened into their parent instead of dropped. The same file read without paths in nodes should not be flattened.